Several scene and mesh sources no longer match the project's formatting style. Some lines run past the column limit, includes are out of order, and there are stray doubled blank lines. In this file, the skin colour expression in buildCore breaks oddly. Bring the code back in line with the formatter so formatting checks pass and diffs stay clean, with no change to behaviour.

In buildCore, the skin colour is computed by mixing two MeshColour values by latitude over Pi. The statement is split right after the assignment, which leaves a continuation line that is long and reads awkwardly. The current formatter output keeps the call head on the first line and wraps the arguments of mixed onto an indented second line. I'm matching that rather than hand-tuning it, because the other sources I'm touching are reflowed the same way for a shorter column limit. Those other files get the same treatment elsewhere: the VekMath include sorted after VekUpdater, and doubled blank lines removed.

This is whitespace only. The colour values, the mix factor and the eye/mouth selection all stay exactly as they are, so the rendered mesh should not change. Probably the best check is that running the formatter afterwards leaves these files untouched, and that the generated data still matches byte for byte.